When the cash card server echoes the card number in its reply, the "OUT:" log line for that exchange shows the whole number, even though the "IN:" line for the same request shows it masked (first six and last four digits, the rest as asterisks). Both log lines for a request should show the card the same masked way, whatever the server sends back. Separately, the exchange tests give the connection an hour-long time limit. A test that only finishes because that limit ran out would hang for an hour instead of failing. Those tests should fail quickly and clearly.

Today CashCardRequest sends the request, gets the reply back in sReply, and writes it straight to the log as "OUT:" plus sReply. Only then does it parse it. The "IN:" line is written from a copy whose card number is already masked. The test EachRequestLogsTwoLinesWithTheCardMasked expects exactly that layout: six digits, six asterisks, four digits. Nothing does the same for the reply. If a server echoes the card in the reply's trailing field, the whole number lands in the log.

The fix belongs where the OUT line is written. I copy sReply into a separate string and replace every occurrence of gCashReq.cardNo with the masked form the IN line already uses (logged.cardNo). Then I log that copy. ParseCashCardReply must still get the untouched sReply, so the parsed fields and approval logic do not change. I skip the replace when cardNo is empty, since replacing an empty string would put the masked text between every character. I could instead mask a fixed position in the reply, but I don't know that every server echoes the card in the same place. A plain text replace covers any position and matches the masking the IN line already does.

In the test, I build the reply from CashCardReplyBytes and keep its first 66 bytes. Then I append kCard, so the last field carries the card and the reply stays 82 bytes long, the length at which the open connection's wait ends. "TRAILING BYTES" stays after it, which checks that the logged reply is still cut at the right length. The expected OUT line becomes the first 66 bytes followed by "123456******5678". That pins down both that masking happens and that the rest of the reply is logged unchanged. The existing check that the server receives the full card number at offset 18 stays, so masking must not reach the outgoing request.

The other concern is the time limit passed to CashCardScope::pointAt, which is 3600 seconds everywhere. Several cases depend on the exchange ending for the right reason. In the byte-for-byte case the server stays open, so the 82nd byte must end the wait. In the not-approved case the server closes the connection. If either of those ends were missed, the request would sit until the limit expired and the test would stall for an hour. I replace the literal with a constant of 120 seconds. That is still far beyond any real exchange here but short enough to notice.

A shorter limit alone would not catch the bug if a missed end still produced the right result after the timeout. So in the two loops I wrap CashCardRequest in a QElapsedTimer and expect the elapsed time to stay under half the limit. That makes "ended by the limit" a failure instead of a slow pass. Half leaves a wide margin on a loaded machine while staying clearly below the limit. The refused-connection test also switches to the constant for both of its pointAt calls.

The old kNow constant appears unused now; the expected log line spells the timestamp out inline. I'll confirm nothing else in the file uses it and drop it. It is also worth checking whether other tests in the file still pass 3600 directly and should use the constant too.